When printing a receipt fails partway, the operator is often told nothing. A failed read of the receipt's lines, its stored data, the print form or its layout data just ends the print silently. Likewise, if the print-count transaction cannot start or commit after the paper has already come out, nobody learns that the count and log entry were lost. Each such failure should produce exactly one stop message. It should say either that the receipt was not printed or that it printed but its count was not saved. A lost connection, which reports itself, should get no second message.

Right now `PrintReceipt` has several early exits that return false without a word. It exits when `SelectVoucherLines` returns a negative count, when `takeReceipt` fails to read the stored receipt, and when the print form isn't loaded or `BuildReceiptMacros` fails. The `BuildReceiptLayout` branch fails silently in a different way: it simply skips printing, `printed` stays false, and the final `printed && RecordPrint(note)` yields false. Only the "receipt no longer exists" case shows a message. `RecordPrint` has the same problem. It returns false quietly when the transaction can't become active or `Commit` fails.

These failures are reads the print depends on. So from the operator's side, clicking print and seeing nothing happen looks the same as the print being ignored. I want a single message for each of them: "读取收据数据时出错，收据未打印！" for a failed read. The exception is when `m_pDb->FailsAsLost()` reports a lost connection, because that loss has already been announced, and a second box would be noise. The bookkeeping failure is different in kind, because the paper is already out. It gets its own wording, "收据已打印，但打印次数未能保存！", under the same lost-connection rule. I'll put both in two small helpers in the anonymous namespace that always return false. That lets every exit read as `return tellUnread(m_pDb)`, and it lets the commit read as `transaction.Commit() || tellUncounted(m_pDb)`.

One alternative is to make the callees (`SelectVoucherLines`, `BuildReceiptLayout` and the rest) show messages themselves. They probably serve other callers, though, and in `RecordPrint` the statements behind `IncPrintCount` and `WriteLog` already tell their own failures. Adding another message there would produce two boxes. So `RecordPrint` stays silent when those two return false, and it speaks only about the transaction's begin and commit, which nothing else reports. I'll update its comment to say so. I should still check that `IncPrintCount`, when it finds the receipt deleted mid-print, really tells the operator something itself. Otherwise that path would stay mute.

The layout branch needs care. `m_layout.Fields` is swapped for the receipt layout and has to be restored to `shown` whatever happens. So I'll capture the result of `BuildReceiptLayout` in a `read` flag, print only if it's true, restore the fields, and only then return through `tellUnread`. Returning before the restore would leave the window showing the wrong fields. A failed build should also no longer fall through to composing the note and calling `RecordPrint`.

Some cases need no new message. `count == 0` already has its own. A successful read where `KvPrintCard` itself reports not printed still returns false quietly, because that is the print path's business, likely the operator cancelling. In the form path, an unloaded form is treated as an unreadable one too, since it comes out of the database as well.

The test should pin this down across every print way and every failing statement. Using the existing `FailNthStatement` sweep, whenever the print is not both done and counted, exactly one stop message must appear. That single assertion catches both regressions: silence where a message belongs, and doubles where a statement's own report and a new one would both fire.